Undoing a deal and resuming a saved game both put a kept game back on the board: its start position, deal number, colour count, history, steps and current position. Each does this with its own copy of the same steps. They should share one path, so the two cannot drift apart.

Today `UndoDeal` moves the kept `TLeftGame` out of `FLeftGame` and resets it. It restores the saved start colours and copies `FBoard` into `FSavedBoard`. It then restores the colours at `History[HistoryAt]` and takes over the deal number, colour count, history, steps and history position. `Resume` repeats this sequence from `Game.Start`, `Game.Number`, `Game.Colours`, `trial.FHistory`, `trial.FSteps` and `Game.Played`. The order matters in both: `FSavedBoard` must be taken after the start colours are restored and before the current position is. I want one private member that takes a `TLeftGame` by value and does only this, so history and steps can be moved in.

One alternative would be for `Resume` to fill `FLeftGame` and call `UndoDeal`. That always shows the board, but `Resume` shows it only when `FPicturesMade` is set. So the new helper does no showing: each caller keeps its own `ShowWholeBoard` call, and `Resume` keeps its `FLeftGame.reset()`. In `Resume`, brace-initialising `TLeftGame` relies on the field order Saved, DealNumber, DealColourCount, History, Steps, HistoryAt. I still need to check that against the struct. Tests should pin down that undoing a deal and resuming a game both give back the same board, saved board, history and position as before.